The software encoder only reports what the most recent frame cost (scaling/conversion time and x264 time), and those values are only meant to be read on the encoding thread. I want a rolling view of the last second of encoded frames instead: when each frame was encoded, what its conversion and x264 steps took, and an enqueue-cost figure with a running total, all readable from any thread. Separately, frame stamps that jump backwards or wrap at 32 bits must not upset x264. x264's own messages should go to the system log, not standard error.

Today the encoder keeps two doubles, lastScaleSeconds_ and lastX264Seconds_. encodeFrame overwrites them on every frame, and the header says to read them on the encoding thread. That is enough for a benchmark that reads them right after each call. It gives nothing over time, and any other thread that wants to watch encoder load would race with the encoder thread. I am replacing them with a deque of per-frame entries guarded by a mutex. Each entry holds a wall-clock stamp, the conversion time, the x264 time and an enqueue cost, which is not measured yet and so stays 0. Next to the deque I keep a running enqueue total, so readers do not have to sum it up each time. The accessors copy the entries out or return the totals under the lock. Returning a copy, rather than a reference, means the caller never holds internal state while the encoder thread pushes more entries.

The window rule needs care. refreshRateInfo pushes the new entry and then pops from the front while the new entry's stamp minus the front entry's stamp is strictly greater than kStatWindow, taking each popped entry's enqueue cost off the total. So an entry exactly one second older than the newest one stays. Entries are stamped with system_clock seconds, so a wall clock that steps back only means fewer evictions for a while. encoderThreadBegins clears the deque and the totals, so a restarted thread starts with a clean window.

Frame stamps are uint32 milliseconds, and calcFramerate already handles them with wrapping arithmetic. I suspect the pts handed to x264 is derived from that stamp today, so a step back or the wrap gives x264 a non-increasing PTS, and it complains about it. This needs a look when I touch encodeFrame. The fix I prefer is my own counter, nextPts_, which increases by one for every frame and is reset to 0 whenever openEncoder actually opens a new encoder. x264 then always sees monotonic times, whatever the caller's stamps do. While I am at it, I install a pf_log callback that formats x264's message, strips trailing newlines and forwards it to sysLog along with a severity word.

The benchmarks read the newest entry through statArray().back() where they used the removed accessors. I need a test that feeds 64×64 frames with the stamps 5000, 5040, 4000, 4040, 0xFFFFFFE0, 0x10 and 0x50. It should capture both stderr and the log and expect output for every frame and no "PTS" text anywhere. A second test pushes six entries 0.25 s apart, each with an enqueue cost of 0.5. It should expect five entries to remain, the oldest at 100.25, and an enqueue total of 2.5.